Saving a large document is slower than it should be. The writer copies every line out of the document before encoding it, so a save costs a full pass of copies and allocations on top of the encoding and the disk write. The same happens when checking whether a Latin-1 file still fits Latin-1. I want saving to work from the document's own stored text, without copying it out, and to write exactly the same bytes as now. That has to hold for heavily edited documents, surrogate pairs, lone surrogates and line breaks, in both UTF-8 and Latin-1.

Today `writeDocument` walks the document block by block. It calls `block.text()` for each line, which allocates a fresh QString. It sizes the line with `QStringEncoder::requiredSpace`, puts "\r\n" between blocks, and appends to a 1<<18 byte chunk. A line too long for the chunk is encoded into its own QByteArray and written directly. `encodingToWrite` does the same per-block walk, copying every line again just to test `fitsLatin1`.

Calling `toRawText()` once would only trade many small copies for one copy the size of the document. What I want is to read the document's piece storage in place. A helper, `forEachTextPiece`, hands a visitor each piece as a QStringView in document order, plus a pointer to how far memory stays readable. The visitor returns false to stop early. `encodingToWrite` then becomes a visitor that stops at the first piece that doesn't fit. The writer becomes a visitor that feeds pieces into a stateful `PieceEncoder`. That encoder can read sixteen characters at a time past the end of a piece, up to the readable pointer, and it must never let those extra characters reach the output.

Pieces bring edge cases that blocks hid. Line breaks are stored as U+2029, so the encoder has to turn them into "\r\n", and `fitsLatin1` has to accept U+2029. Pieces come from edits, so a surrogate pair can be split with its high half ending one piece and its low half starting another. The encoder therefore keeps a pending high surrogate across calls, and `finish` flushes it. A high half at the very end, or any lone surrogate, has to come out exactly as the toolkit's encoder would write it, so the output stays byte-identical with `encodeDocument` of the whole text. I'll grow the chunk to 1<<20, flush whenever fewer than 4096 bytes of room remain, and cut each piece to what fits at three bytes per UTF-16 unit. That keeps long lines in the same chunk and drops the separate write path.

The tests should pin down that behaviour. I'll add rows to the existing data-driven test for a surrogate pair, lone surrogates, a no-break space next to a line separator, and a surrogate pair in a Latin-1 document, which must switch to UTF-8. I'll also add a randomized test. Seeded runs insert, remove, undo and redo, which leaves pieces out of order and removed text still kept for undo. Every 50 steps it checks that the joined pieces equal `toRawText()`, that the chosen encoding matches a plain scan of the text, and that the written bytes equal `encodeDocument`. Latin-1 seeds only insert Latin-1 characters, so the test stays meaningful for both encodings.

A few targeted tests cover the rest. One builds a high surrogate that ends its own piece, then adds the low half in a later insert, and expects the four-byte UTF-8 sequence; it then appends a trailing lone high half and compares against the toolkit's output. Another checks that the walk stops after the first visit when the visitor returns false, and that an empty document still reports success. A last one encodes short slices of a buffer that has non-ASCII text and a paragraph separator after them. This covers slices ending on a break, exactly sixteen ASCII characters, a slice from the middle, and an empty slice, and proves the over-read stays invisible.

Besides the writer, the save benchmark's reference probably needs a fairer baseline. An atomic save has to flush and rename, so comparing it against a plain `QFile` write into the page cache isn't fair. I'd use `QSaveFile` for the reference and still print the plain write time next to it.